Numeric scales treat their two ends unequally. A low end that lies just past a whole step, by a tiny fraction of a step, still starts on that step. A high end that falls just short of a step, as floating-point error often makes it, loses its last tick. Ticks should stay on the range when they are within the same small slack of either end. The comment on the rounded versus exact calendar units should also say why both sets exist.

Going by its comment, kStepSlack (0.001 of a step) is used only at the low end: a low end past the last whole step by less than that still starts on the step. I expect the high end uses a plain comparison, so a range whose top lands a hair below a step multiple drops that tick. I'll apply the same slack at both ends rather than add a second constant, since the error that causes this is the same at either end, and I'll reword the comment to match. Ticks lying slightly outside the range by less than the slack are then labelled on purpose. The new tick-walking code probably needs <iterator> for std::prev or std::next.

I'll also rewrite the calendar-unit comment. Horizontal scales pick their rule from the rounded day values, and vertical scales use the exact ones. A range per tick that falls between the two picks different rules, so both sets must stay separate. Tests should check three cases: a high end short of a step by less than 0.001 of a step keeps that tick, a larger shortfall drops it, and the low-end behaviour is unchanged.